Text fields of a log that are not valid UTF-8 are decoded as Latin-1 in the columns code. That decoding lives only inside the column builder's text appending. Other code that reads texts from a log, such as format names, labels or other strings, needs the same fallback so that non-UTF-8 bytes still give text instead of failing. Every place should decode these bytes the same way, from one shared helper.

Today columnBuilder::appendText checks the bytes with introspect::validUtf8. If they are valid it appends them as they are. If not, it extends the values buffer by 2 * n, writes ASCII bytes unchanged and every byte above 0x7F as a two-byte sequence (0xC0 | b>>6, 0x80 | b&0x3F), then shrinks the buffer by the unused part. I want that logic next to validUtf8 in the UTF-8 header so other readers can reuse it. I'll make it a pointer form that writes into a caller-provided buffer of 2 * n bytes and returns the count written. appendText can then extend, call it and shrink with no copying. I'll also add a std::string overload that sizes the output at 2 * raw.size() and resizes to the returned length.

The memcpy on the valid path needs a guard for n == 0, since an empty string may have no usable pointer. The header then needs <cstring> and <string>. Tests should pin down that valid UTF-8 and empty input come back unchanged, that a lone 0xE9 becomes C3 A9, that the returned length is exact, and that the output never goes beyond 2 * n bytes. Mixed input matters too: if any part is invalid, the whole string is treated as Latin-1, including bytes that would have been valid UTF-8.